The keyboard test file carries a test, EscapeClosesTheDetailsPanels, that checks two unrelated panels at once: the sim-analysis details panel and the pool details panel. That behaviour belongs with each panel's own tests, where the other ways of opening and closing the panel are already exercised. Move the Escape check into the SimGraphPage bar-click test and into the pool details panel test. The keyboard suite should keep only tests about tab navigation and mnemonics.

Right now the Keyboard fixture holds EscapeClosesTheDetailsPanels. It selects pool BP1 and switches to PageSimGraphAnalysis. It opens the sim object details by calling ShowSimObjectDetails directly and presses Escape on tbsSimGraphs. Then it goes to PagePoolInfo, emits ObjectClicked on the pool chart, looks up pnlPoolDetails by name and presses Escape on the chart. This is the only reason the file includes SimGraphPage.h. The test fakes the panel opening in ways the panel-specific tests already cover more faithfully. Those tests open the sim panel with a real bar click through ClickBar, and they drive the pool panel through a list of closers. So the Escape check is out of place in a file that is otherwise about navigation.

I will delete the keyboard test and the SimGraphPage.h include, which nothing else in the file should need. I also need to check that no remaining test in the file uses the page. In AClickedBarOpensTheObjectsDetails I add an Escape key click on tbsSimGraphs after the bar click, then assert that pnlSimAnalysisDetails is hidden. In the pool panel test, Escape becomes the first entry in the replacements table, and I update the comment to say Escape closes the panel too. That table presumably reopens the panel before each closer, so Escape gets the same before-and-after checks as the graph type, Next Pool and page switch entries. The tests should pin down that Escape, sent to the widget that has focus in each page, hides the right panel.